The case tables in the session tests are laid out in two different ways. Some end with a trailing comma and a closing brace on its own line, and some do not. The formatter treats those two forms differently, so the tables look inconsistent and some end up spread across more lines than they need. I want every case array in this file written the same way as the other test tables: the closing brace sits on the last entry, and the formatter's own wrapping is accepted. The tests must keep the same cases, values, comments and behaviour.

The tests in this file are all table-driven. Each declares a local Case struct, fills a const array of cases and loops over it under SCOPED_TRACE. Four tables follow the same pattern: the start-up firmware check, the end-of-set prompt, the machine-error Continue/Cancel handling and the board-label check. Each ends with a trailing comma after the last entry and a lone closing brace. The formatter, probably clang-format, reads that trailing comma as a request to keep one element per line and to indent the entries as a block under the declaration. Tables written without the comma get packed and aligned after the opening brace. That is why the file mixes layouts. The end-of-set table is already hand-packed two to a row, and the machine-errors table puts two cases on some lines and one on others.

The fix is to drop the trailing comma from each of these initializers, move the closing brace onto the final entry, and let the formatter re-wrap. In the start-up table this only joins the closing brace onto the last entry. The end-of-set table becomes two columns aligned after the opening brace. The machine-errors and board-check tables become one case per line, aligned the same way. I could keep the trailing commas and hand-tune the line breaks, but the formatter would fight that on the next run. The sibling test files are getting the same treatment in their own tables, and following the formatter's default keeps all of them consistent without per-file exceptions.

Nothing semantic should move. Every case keeps its fields in the same order with the same values. That includes the firmware minors, the CloseReason values and messages, the Answer and mode combinations, the error codes with their button choices and StepOutcome, and the board-check label reads and dialog counts. The loop bodies and SCOPED_TRACE expressions stay untouched. The trailing comma is optional in an aggregate initializer, so removing it does not change the array size or the element count.

One detail needs care. The machine-errors table has a comment on the jam case, the one where the error code is 12, explaining that Cancel is the only button. When the table becomes one entry per line, that comment has to stay on that same entry and not drift onto a neighbour or get pushed past the line limit. In the new layout it still trails the Cancel row. I also need to keep the entry order identical, because SCOPED_TRACE only prints the firmware minor, the mode and answer, the code or the how. A reordered row would still pass but would be harder to match against a failure.

There is no new behaviour to test. What I need to confirm is that the suite compiles and that every one of these tests runs the same number of cases with the same expectations as before. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is stable and will not flip back. The other test files that are being reformatted in step should go through the same check.